The command-line tool has no way to record what actually goes over the serial line during a run. When a download or upload misbehaves on a production line, there is nothing to inspect afterward. Users want a `--trace FILE` option that writes every frame as readable text. For each frame it should record time, gap, direction, data, purpose, delay and fault.

Today `Runner::run()` handles `convert` first and then dispatches straight to the named command. Nothing there looks at the traffic record that `m_core` keeps. `Options` holds `port`, `log` and the flags, but has nothing for a trace path. I'm adding a `trace` string to `Options` and a `Trace m_trace` member to `Runner`. The trace hooks onto `m_core->traffic`, so it sees the same frames the window would show and needs no second capture path.

To open the file before any command runs and finish it after whichever command returns, I'm moving the dispatch into a private `command()`. That gives `run()` one place to wrap every command other than `convert`. If the file can't be opened, the run should stop with a usage exit before touching the line. A test should pin that down: give `--trace` a directory, expect exit 1 and the "Cannot write the trace file" message, and check that the controller got zero requests. Another test should check that the TX rows in a real download's trace match, in order, the frames the simulator logged.